The tests put a single gtest assertion directly under an unbraced `if`. Since the assertion macros expand to their own if/else, compilers warn about an ambiguous `else`. The tests should build without these warnings, so a warnings-as-errors build passes, and keep checking the same things.

In the cursor-walk test, `if (c.Shift && !c.Open) EXPECT_TRUE(G->Focused())` has no braces. So does the merged-area test's `if (direct) EXPECT_EQ(Ed()->EditText(), "merged")`. gtest's EXPECT macros probably expand to an if/else statement so they can take a streamed `<< c.Name`. An outer unbraced `if` around them is what draws the dangling-else warning. The assertions themselves are fine.

The smallest fix is to wrap each assertion body in braces. That keeps the condition, the assertion and its message exactly as they are. Where an `else` follows, as in other test files with the same pattern, bracing the `if` body alone is enough; the bare `else` branch needs no change. Rewriting these as unconditional asserts would change what the tests check, so I avoid it. I will sweep the other test files for the same shape. The behaviour stays the same, so the proof is simply that the suite compiles cleanly and its results do not change.